Clones of a client data set behave badly together. Any change made through one cursor seems to make every cursor re-sort and re-filter all rows, so the others can lose their place. A clone cannot have looked-up or computed fields of its own, and it is unclear what a clone shows after its source closes and reopens. When applyUpdates runs inside a transaction that is later rolled back, the rows are probably already marked as written, so those changes are lost. There is also no hook for a failed post or delete. The table needs to keep working correctly across cursors and transactions.

Today every cursor that shares a Store is told about a change the same way. Store::changed calls storeChanged on each member, and that most likely rebuilds the whole view with rebuildView. Finding a record's row is a linear scan, either through Store::indexOf or through viewRowOf. This is slow, and it also disturbs the other cursors. A clone that is browsing elsewhere gets its view rebuilt and its cursor set again, even though only one row was touched. I want the change to reach the other cursors one record at a time. Store's placed(r) or gone(r) will call placeRecord(r) or recordGone(r) on each attached member, and that member decides only where this one record belongs in its own view.

To do this, each ClientDataSet needs a few small view operations: shows for the filter, less and insertPosition for the index order, and inOrder, viewInsert, viewRemove and viewMove. placeRecord and recordGone are built on those. I also need restoreCursor, for the case where the current record moves or disappears. In the other file, Record gains a storeIndex so no linear scans are needed. Records become shared_ptr so that a weak handle can tell when one has been erased. The index should be resolved to field positions once, so m_index becomes QVector<int> and the names move to m_indexNames. That is why the index should take data field names only; computed values cannot be compared cheaply inside less. A full rebuild stays as storeReset, for when the rows are fetched again, and storeClosed covers the source closing. I considered simply keeping rebuildView and saving and restoring the cursor around it, but that still repeats the filter and sort for every row on each post.

For fields, Store keeps sharedFields, taken from the cursor that opened the rows. attachFields lets a clone start from them, and its own looked-up and computed fields win over a shared field with the same name. defineField on a clone has to change the shared field, or the clone's label or handler would silently not apply. When the source closes, the clone goes inactive. When the source opens again, the clone takes the new rows through storeReset.

applyUpdates must not clear the log before the commit happens. Connection gains atTransactionEnd, so the rows should be marked written only in the committed callback. If the transaction rolls back, the original values and statuses stay as they were. I need to check how applyUpdates runs in a caller's transaction and in its own, since both paths should defer the same way. mergeChangeLog makes every pending change count as written, for tables that the window writes itself.

onPostError and onDeleteError return an ErrorAction. With Fail the error is thrown and the row stays in editing, or stays in place for a delete. Abort ends silently, and Retry tries again. applyBuffer will return the Record it wrote, so that the row can be placed. dropEdit is a common path for cancel and abort, and it has to clear m_insertRow. That field now means the visible row before which the new row sits. Edge cases include posting an edit that moves the row out of the filter, or to another index position, in the cursor doing the edit and in the others. Another is a clone inserting while the source deletes the record before the cursor. A third is a Store member that detaches in the middle of a notification; placed and gone check members.contains again for this. m_name seems unused here, so it can go.

Tests should cover several things. A post through one clone keeps another clone's cursor on the same record and inserts the row at the right sorted position. An edited row leaves a filtered clone. applyUpdates followed by rollback leaves changeCount unchanged, and after commit the count is zero. Retry from onPostError posts on the second try. A clone shows the new rows after its source closes and reopens.